The TCP log appender's queue can exceed its MaxEntries limit. The worker takes a line out of the queue to send it, which frees a slot that new messages can fill. If a stop then cuts the send short, the line goes back to the head and the queue ends up one over the maximum. Separately, a stop that lands during a line's last attempt should keep that line for the next worker, as a stop during an earlier attempt already does. The limit should hold at all times.

Today consumeEntry pops the oldest line, so the list size drops by one while the worker is still trying to deliver it. doAppend compares only the list size with fMaxEntries and accepts a new line into that freed slot. When stop cuts the attempt short, returnEntry pushes the taken line back at the head unconditionally, and the queue ends up one over MaxEntries. The header's promise about MaxEntries is quietly broken.

Another approach is possible: have the worker peek at the front and remove the line only after delivery. I'd rather keep popping and count the taken line instead. Peeking would let clearBuffer or other list edits remove a different line than the one being sent. I'll add an fEntriesOut counter, guarded by fBuffer's lock. consumeEntry increments it, doAppend adds it to the size check, and a new releaseEntry on the adapter decrements it once the line is delivered or dropped. returnEntry decrements it too. The returned line normally fits because its place was kept. If MaxEntries was lowered in the meantime, it gets dropped like any line that finds the queue full. stop resets the counter to zero once the worker is gone, since no line can be out then, and returns early when there is no worker.

On the thread side, the worker must call releaseEntry on every delivery or drop. A stop during the final attempt has to count as cut short, so the line is returned rather than dropped. The adapter and class comments need updating. Tests should cover two things: a stop during the last attempt, with retry counts 0 and 1, leaves exactly one entry, the original line; and a put-back line never pushes the entry count past MaxEntries.